The beat-tracking engine tests do not follow the project's code formatting. Several lines run past the column limit the rest of the code keeps to. Empty parameterised fixture classes are written on a single line. One trailing comment has two spaces before it where the rest of the code uses one. The same drift shows in the engine interface header and in other test files. I want these tests laid out the way the formatter lays them out, so that a formatting check passes and later edits produce only meaningful changes. Nothing the tests check, and no test name, may change.

The test file for the version-3 and classic engines is laid out by hand. Many statements run past what is probably a 120-column limit. Examples are the `EXPECT_EQ` around `engine.PreAnalysis` in `feedAndProcess`, the `GetPreAnalysisResult` and `SetPreAnalysisResult` assertions in `StoredPreAnalysisGivesTheSameBeats`, and the `EXPECT_NEAR` on `SearchBarLength`. Each `TestWithParam` fixture (`CkaDENZ3Windows`, `CkaDENZNothingToTrack`, `CkaDENZ3Tracks`, `CkaDENZReset`, `CkaDENZ3Rates`) is declared with `{}` on one line, while the formatter wants the braces on their own lines. The `// 0.75 > 0.7` comment after the `WindowScore` check has two spaces before it instead of one.

The cause is simply that this code was written before, or apart from, running the formatter. So the fix is to run the formatter over it, not to wrap lines by hand. Wrapping by hand would only bring the next round of drift, and the same tool is already reshaping the interface header, the MP3 decoding tests and the version-4 engine tests in the same way. Letting one tool decide means every file agrees. I am not changing any logic, any literal, or the wording of any comment. Some comments sit right above the `INSTANTIATE_TEST_SUITE_P` calls, such as the one about 59.4 s being the last window and the one listing the drum cases left out. They stay as they are.

The spots that need care are the `INSTANTIATE_TEST_SUITE_P` macros. In `CkaDENZ3Tracks` the list of seventeen `RhythmCase` values is repacked across lines. I need to check that no value is dropped, duplicated or reordered, because the order decides the test indices. The name-generating lambda is rewrapped, with the `+` joins moving to the start of continuation lines. Its result must still read as "Clicks" or "Drums", then the BPM, then "Bpm", the beats per bar and "Beats", so the generated test names stay the same. The `CkaDENZ3Windows` cases, `{ 10.0, { 0.0 } }` and `{ 100.0, { 0.0, 29.7, 59.4 } }`, must come through unchanged. So must both `Variants` instantiations over `kEngineClassic` and `kEngineV3`. The `<< spacing` message on the `SearchBarLength` check now sits on its own line but still streams into the same assertion.

In the other files, the `SKIP_WITHOUT_LAME` macro only has its backslash column moved, and its continuation lines must stay intact. The interface header's `CreateInstance`, `GetPreAnalysisResult` and `SetPreAnalysisResult` declarations are only rewrapped, with the same parameters in the same order, so the signatures are unchanged. `GetBeatPhase` is spread over several lines but still returns -1 and ignores `mode`. The enum comments lose their extra alignment spaces and keep their values.

There is probably other code in the project with the same drift. Whether it gets the same treatment now still needs a look. The point is that, after this, running the formatter on these files changes nothing.

No new test is needed, since behaviour does not move. What should hold is that the suite builds and reports the same set of test names as before, with the same results. The parameterised suites matter most here because of their generated names. A formatting check in the build, if the project has or adds one, would keep these files from drifting again.